In the play menu, the three game styles (Bouncy, Lenient and Strict) are offered with no explanation, so a player cannot tell how they differ before choosing one. While a style is selected, a short description of it should show under the menu list, in Swedish or English to match the current language. Back needs no description.

Today choose_style maps items 0..2 to a GameStyle as 2 - index and rebuilds the playfield menu, but nothing explains what each style means. Menu items probably already carry a note string that the menu drawing shows under the list for the selected item; that still needs a check. assign_menu_texts fills the fixed item texts from the text table, so the notes belong there too. That way they are refreshed whenever the language changes, and they are not set once at startup. I plan a small constexpr array of three TextIds, new entries added to the TextId enum before text_id_count, indexed in the same order as the play menu items. assign_menu_texts then writes text(style_notes[i]) into play_menu.items[i].note. The loop is bounded by std::size, which means including <iterator>. Because the loop stops at three, the Back item's note is left untouched and stays empty.

The text files need Swedish and English strings for the three new ids. Tests should check that each style's note is drawn under the list while that style is selected. They should check that assign_menu_texts sets exactly those three notes and leaves Back's note empty. They should also check that every note is non-empty and fits the screen width in both languages.